On devices at level 1 and above, the mode bytes for macro slots 16–79 fall inside the key-cycle records. Today they are read back as macro modes and written as defaults, which damages the key cycle and shows wrong modes. Key-cycle data should stay intact, and those slots should still show a sensible mode.

Today every slot's mode comes from the mode table. At levels 1 and above, the entries for slots 16–79 lie inside the five key-cycle records. So whatever the key cycle holds at that spot is read as a macro mode, and BuildDefaultImage writes 8 over those bytes. A button already records how it plays a macro: function 8–10, then the body address in the parameter bytes. For those slots, that gives the only trustworthy mode. I'll declare PlaysMacro here and have BindingPointsTo delegate to it, so the button test lives in one place. MacroModeFromButtons takes the first matching button in profile and key order and falls back to 8 when no button plays the macro. TakeMacroModesFromButtons runs in ReadAll right after the macro directory is read.

The write path also needs a look, so that it never writes a mode into the key cycle. Slots whose mode entry is outside the extension range keep using the mode table. Tests should cover several things. A slot at level 1 takes its mode from a bound button. An unbound slot gets 8. The default image leaves the key-cycle records at zero. PlaysMacro rejects other functions, and it rejects a nonzero fourth byte.